Each model screen's "Show" actions receive the whole window and pick their entries, panels and buttons by historical names such as `Text16`, `Picture3` or `Command5`. Those names are scattered through the screen code. A control that is renamed or missing only shows up when someone presses a button. The screen code also cannot say which controls it depends on. Screens should take only the controls they use, found once when the window starts, so that a missing control stops the program at start-up. Tests should drive each screen through the same narrow set of controls. The screen number should become a proper named value instead of a bare integer.

Today Form1 implements ScreenControls. The six "Show" buttons, Command1 to Command6, are each wired in buildControls to a lambda that passes `*this` to infiniteWalls_, stepWall_ or twoDim_. Inside the screens, helpers like readIntervalEnd call `ui.field("Text16")` directly, and TwoDimScreen's own comment lists Text4, Text8, Picture6 and so on. The lookup by name happens on every press. So a bad name is a runtime failure deep in a draw. The screen mode is an `std::int16_t screenMode_`, and the code loops over 1 to 3 and passes magic 1, 2, 3 from the menu actions and the Return-button table.

I plan to keep name lookup as the base interface and rename it NamedControls, since the script mode and the tests still need controls by name. On top of it I will add per-screen handle structs in a new header: InfiniteWallsControls, StepWallControls and SquareBoxControls. Their bind functions resolve every name once. Form1 holds them in std::optional members, because they can only be built after buildControls has created the widgets. A new bindScreens runs at the end of buildControls, emplaces all three, and then connects the buttons. I will take the button names from the ModelScreen table's showUpper and showLower fields rather than repeating "Command1" and the rest. The screens' showUpper and showLower then take the const handles, and helpers take a TextField& instead of the window and a name. I could have kept passing NamedControls and only added start-up checks, but then the names would stay spread through the screen code. With the handles, each screen's dependencies are written down in one place.

The integer mode becomes a `Screen` enum with Title and the three model screens, iterated through kModelScreens. ScreenMode() still returns an int16_t, computed by cast, so callers that compare numbers (0 for the title, 1 to 3 for the models) keep working. Only that numbering must hold. openModelScreen, restoreModelScreen, enableHelpItemsFor and applyVisibleSet change signature, and so do the menu hookups in buildMenus and the Return-button hookups in buildPages. modelScreen() must accept a Screen.

MemoryControls also moves to NamedControls. Its addPanel can replace a panel after construction, so caching handles there would keep drawing on the stale one. Instead it binds fresh handles on each call through infiniteWalls(), stepWall() and squareBox(). Tests should check several things: that Form1 still finds controls by name and refuses unknown ones, that each "Show" button draws on the intended panel through the bound handles, and that binding against a window with a missing control fails at start-up rather than at the first press.